The stocktake viewer tests no longer match the project's code formatting. One include sits out of alphabetical order: the domain stocktake sums header comes after the readsave header. Several statements run past the column limit, including a long EXPECT_EQ on a message text, a click on the "Aktivieren F4" button, and a filter over older field names. One wrapped expectation is indented in a way the formatter would not produce. The file should come out as the formatter wants it, with no change to what any test checks, so that a format check stays clean and real edits are easier to review.

Right now the viewer test file compiles and its tests say what they should. The trouble is layout only. In the include block, "domain/stocktake/stocksums.h" comes after "stocktake/readsave.h". A sorted include block would put it first, ahead of "frame/frame.h". A few lines are too long. One is the EXPECT_EQ that compares the message text with the upper-cased cp850 file name joined to the case's message. Another is the driver->click on the PushButton found by the caption "Aktivieren F4". The third is the one-line if that filters out "Liferant", "WebArtikel", "etikett", "nSort" and "cSort" before pushing the field into older. The RESAVE message expectation is already wrapped, but its operands hang under the first argument instead of starting on a fresh continuation line.

The cause is that these lines differ from what the formatter produces. Other test files in the project probably need the same cleanup, so this file is one piece of a wider pass: aligned trailing comments, bin-packed initializer lists, broken-out struct aggregates. I keep to formatter output rather than my own wrapping. A hand layout would drift again the next time someone runs the tool, and the aim is a file the formatter leaves untouched.

A few results look odd but follow from the style settings. After the reformat, the else branch in the byButton lambda sits on the same line as `else`, as `else driver->key(ui::key::F4);`, while the if branch wraps the click over two lines. That is what the formatter gives for a short else body. I accept it and don't fight the tool with braces, because adding braces would change the code beyond layout. Likewise the EXPECT_EQ arguments break after the first argument, and the concatenation continues one indent deeper. Moving the include is harmless in this case, because each header should stand on its own. Still, reordering includes can expose a missing include in a header, so I have to build the file to confirm.

Nothing else depends on this file's layout. The tokens must stay identical. I need to make sure that splitting a literal across lines changes nothing. In the RESAVE message the literal is already two adjacent u8 pieces ("...von einem anderen " and "Programm benutzt."), and the reformat only moves them. Their concatenation, and so the compared text, is unchanged, and the trailing space in the first piece stays. The set of excluded field names and the message title " Sicherungs-Datei zeigen" keep their exact bytes.

No new test is needed, because behaviour does not change. The check is that the suite builds and the viewer tests pass exactly as before. The cases cover file choice, reactivation by button or by F4, the older-layout backup, and the backup held elsewhere. A second formatter run over the file should then produce no further edits.